Work on large sheets is slower than it should be. Every stored-cell lookup goes through out-of-line calls, even though formulas, spills and ranges hit it constantly. Automatic row height also rescans the whole row after any style change. Both should get faster without changing results. Row and column insertion also repeat the same range-dependency logic and should share it.

Sheet::GetCellDirect is the hot path for formulas, spills and cell ranges. It checks cachedRowNumber_, fetches the row through GetRow on a miss, and asks Row::GetCell for the cell. I am defining it in the class body so it can inline, and making Row::GetCell an inline fast path that defers creation to CreateCell. That means the sheet header probably needs the full Row definition rather than a forward declaration, which I still need to check. On the row side, SetHeight stops walking every cell. It uses a cached font maximum that is invalidated by a static style epoch, which Sheet::SetStyle bumps.

InsertRow and InsertColumn each snapshot rangeDependencies_ and attach the new row's or column's cells to every range spanning the insertion point. I am folding both into one private JoinRangeDependencies(at, row). It keeps the snapshot, since Recalculate can alter registrations, keeps clamping the first column to 0 and the first row to 1, and keeps treating a last index of -1 as open-ended, up to maxColumn_ or maxRow_. Tests should cover inserting inside, at the edge of, and outside a bounded range for both axes, plus open-ended ranges.